Tool calls currently accept argument keys they don't recognise and drop them without a word. A misspelled or wrongly cased key, such as "SQL" instead of "sql" or "limit" instead of "max_rows", runs as if it were never sent. The caller gets results based on defaults and has no sign that anything was wrong. Every tool should refuse keys it does not define and return an error result that names the bad key and lists the accepted ones. Each tool's published input schema should also say that extra properties are not allowed.

Right now the parameter readers for every tool skip keys they don't know. The dispatch test even relies on it: run_query gets "SQL":1 and "x":[1] next to "sql" and answers as if only "sql" were there. Other tests do the same: get_record is passed a stray "fields", search params a "limit", and aging and profit-and-loss an "other". Each published inputSchema lists the properties but puts no limit on extra ones, so clients are told unknown keys are fine. A typo therefore fails silently, which is the worst case for a model calling these tools.

I want a strict mode on the parameter structs rather than per-tool checks, so every tool's reader rejects unknown fields and its schema gains "additionalProperties":false. That puts the flag after "properties"/"required" and before "$defs"/"$schema". The order of checks matters. The unknown-field error should come only after the known fields have read. A missing or invalid known field still wins: {"limit":5,"max_rows":-1} reports the u64 error, and get_record with only "fields" and "record_type" reports the missing `reference`. The message follows the existing style: "unknown field `SQL`, expected `sql` or `max_rows`", and "expected one of …" when there are three or more fields.

Tests need updating. ArgumentsAreRead sends only "sql". The unknown-key case moves into ArgumentErrorsBecomeErrorResults. The expected strings in every schema test need the new flag. The tests that passed extra keys drop them. I'll also move the empty-period tests to a plain 1990 range instead of reversed dates, which is probably a clearer way to get a period with no postings.